Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the check tool is running its children kills the tool outright. The terminal's signal also reaches the children, and anything the speech library spawned can outlive them. No report gets written, the scratch folder is left behind, and the exit status says nothing useful. What is wanted instead is that these signals end the runs, not the tool. All children and their descendants should be killed, the tasks that did not finish should be marked "interrupted", the reports should be written with whatever results exist, and the tool should exit with 128 + the signal.

Today RunChildren forks each task and polls the children's output pipes. It reaps a child with waitpid WNOHANG. When a child passes its deadline it sends SIGKILL to that pid alone. There is no signal handling at all. A SIGINT from the terminal goes to the whole foreground process group, so the parent and every child die together. Any helper process the library started inside a child is orphaned. The caller never reaches the code that writes reports or removes the QTemporaryDir.

The fix has two halves. First, the parent has to survive the signal and notice it promptly. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART. It records only the first signal in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec self-pipe, saving and restoring errno. The pool adds the pipe's read end to its poll set, so the poll returns at once instead of waiting for the next tick. At the top of each loop iteration the pool checks gSignal. I could instead block the signals and use signalfd, but blocking would be inherited across fork, and the self-pipe pattern is simpler to reason about.

Second, the children must not get the terminal's signal and must be killable as a unit. Each child calls setpgid(0,0), and the parent also calls setpgid right after fork, because the parent may want to kill before the child has run. KillGroup sends SIGKILL to -pid and then to pid, in case the group was never formed. In the child I reset the three termination signals and SIGPIPE to their defaults, since the parent will ignore SIGPIPE. The child also closes the wake pipe. A child outside the foreground group would be stopped by SIGTTIN or SIGTTOU when it touches the terminal, so it ignores both.

One subtlety concerns reaping. Once a child is reaped, its pid no longer names its group, so I can't kill leftovers afterwards. Ended uses waitid with WNOWAIT to learn that the child exited without reaping it. KillAndReap then kills the group and reaps it. The normal completion path, the time-out path and the interrupt path all go through KillAndReap. During wind-down, a child that had already ended keeps its real outcome. Every other child is marked interrupted and killed. The forked-ahead child has its descriptors closed and is killed. Every task not yet started gets interrupted=true and started=false. Finish must not record a signal for an interrupted child, because the SIGKILL is ours. failure() returns "interrupted" first, ahead of the not-started branch. If RunChildren is called again after a signal, it marks everything interrupted and starts nothing.

Callers need a few matching changes. ChildOutcome gets the interrupted field, and the header documents the group behaviour along with CatchTerminationSignals and TerminationSignal. The CLI ignores SIGPIPE and installs the handlers just before it creates the scratch folder. It tolerates a probe that fails because of the interrupt. It puts an "interrupted" flag in the report, prints how many runs and checks did not finish, and exits with 128 + the signal.

Tests should send SIGINT or SIGTERM to a running tool. They should check that the exit code is 128 + the signal, that the report exists and marks the unfinished runs as interrupted, and that the scratch folder is gone. They should also check that no child or grandchild process survives, with /proc showing them gone or zombie. Separate tests should cover a timed-out child whose library left a grandchild behind, and a tool whose stdout reader closed early, which should still write its reports and keep its exit status.